When a report server answers with a head that starts well, carries a Set-Cookie line, and then turns malformed, the client should count the send as failed. It should also drop that cookie so the next request goes out without it. Cookies from a broken answer should not follow the user into later reports.

The existing exchange tests already check that cookies from a failed but well-formed answer are kept and sent back on the next request. A head that breaks partway through is a different case. Its Set-Cookie line may have been read before the parser reached the bad line, for example "no colon". Such a cookie probably should not be stored. The reader-level test in the other file shows the rule I want: a broken head gives no cookies, while an earlier whole head keeps its own.

At the client level I want one end-to-end check through LoopbackServer. The first answer is a 200 head with "Set-Cookie: id=7" followed by a line with no colon. Send must report not Delivered. A second Send then gets kOk, and the request the server records last must contain no "Cookie:" at all. This confirms that ReportClient takes cookies only from what AnswerReader keeps, and does not pick up any it collected partway through a head.